When ORDER BY terms are rewritten, aggregate calls are dropped. SQLite's JSON aggregates, json_group_array and json_group_object, are not recognized as aggregates, so they remain in the rewritten clause. They should be dropped the same way count, sum, group_concat and the others are.

callsAggregate scans the expression text for calls to names in kAggregates. Names inside quotes and brackets do not count, and max and min are treated as aggregates only when called with one argument. The list holds avg, count, group_concat, max, min, sum, total and string_agg. It lacks json_group_array and json_group_object, so a term like json_group_array(y) is treated as scalar and kept in the ORDER BY. The simple fix is to add both names to the list. It makes sense to re-sort the list alphabetically at the same time. A name-list check is probably how the code already tells aggregates apart, so I keep that approach rather than building something more general.

The one-argument rule should stay limited to max and min, since the JSON aggregates are always aggregates. The AggregateTermsAreDropped test case should gain a json_group_array(y) term, with the expected output still "ORDER BY g". That pins down that the JSON aggregate is removed alongside the existing aggregates and that g remains.